When collecting support logs fails, the code has two nearly identical failure branches, one for a quit and one for a real fault, which each build the same reply. Keep one failure path so the two cannot drift apart, while still logging a quit-stopped run quietly.

Today `collect` checks `!result && quitting()` first. If it matches, it logs at info level and returns "Collecting logs failed: " plus `one_line_message(result.error())`. Otherwise a second `!result` block logs at error level and returns the same text. The only real differences are the log level and the wording of the log line. Keeping the return in two places means a later change to the user-facing message, or to what follows a failure, could be made in one branch and missed in the other.

I'll fold this into a single `!result` block. Inside it, `quitting()` picks between `HUB_INFO` ("collecting logs stopped") and `HUB_ERROR` ("collecting logs failed"), and a short comment says why a run stopped by the quit is not logged as an error. Then there is one `co_return`. Behaviour stays the same. A test should pin down both cases: with quitting set, the failure is logged at info and not at error; without it, the failure is logged at error. In both, the returned string is identical, and success still reaches the archive handling.